A bookmark level's criteria live in too many parallel shapes. The level editor reads each stored key for a level one at a time. The level table's one-line description is built from a separate summary record whose fields copy the same criteria under different names. Adding or renaming a criterion means touching every one of these places, and they can quietly drift apart. I want a single description of a level's criteria that both loading and the table summary work from. The summary text must stay exactly as it is today, and its unit test must still run without a GUI.

Today the editor's Load pulls every criterion through a small lambda that builds a per-level settings key and converts the value with toBool, toDouble, toInt or toString. The table summary takes a different route. The editor fills a CLevelSummary with fields like fontName, size, sizeTolerance, indent and mask, plus two display strings, colorText and indentUnitText, and Text() turns that into the line. The callers in the prefs dialog, both on save and on import, call levelEditor.Summary().Text(). So a level's criteria are described once as settings keys and again as summary fields, and the names don't even match: size versus a stored font size value, mask versus a text mask edit.

The fix is to have one plain record of a level's definition. It can be read from the prefs for level N, and it produces the summary string itself. The editor's Load then reads that record once and copies its fields into the widgets. SummaryText() builds the record from the widgets and asks it for the text. I'd keep a private Definition() helper on the editor for that. This lets the separate summary record go away entirely.

Two summary pieces are not stored criteria. They are display strings: the colour name shown for the colour row, such as "Red" or "Custom...", and the unit label such as "mm" or "points". The record holds only the colour row and the unit index. I'll pass those two strings into Summary as arguments rather than store them on the record. Storing them would mix display text into what is otherwise the persisted shape. Resolving them inside the record would drag combo boxes or unit tables into it and break the GUI-less test. The editor already knows both strings, so it can supply them.

The format rules stay the same. A criterion shows only when its check flag is on, so a font name set without the flag must not appear. An empty font name with its flag on must drop its separator, leaving just "color: Red". A tolerance of 0 is still printed. The indent is formatted to six significant digits, so 28.346456692913385 becomes 28.3465. The unit label is appended with no space, giving "10mm" and "28.3465points". Nothing checked gives an empty string. The keyword list prints the file path.

Other pieces have to move too. The editor header includes the new header instead of the old summary one, and Summary() becomes SummaryText(). Both prefs dialog call sites switch to the new name. Because the definition has a textMask string field, the heading detector's compiled regex in its rules is renamed to mask. That is probably to keep the two names from being confused. The detector's uses update to match. The editor no longer needs the settings-keys include or the Level helper for loading. I still need to check whether Save or other code in that file relies on them.

The unit test should move to the new type with the same expected strings, so the output is pinned as unchanged. Each data row gains colourText and unitText columns, and the check becomes level.Summary(colourText, unitText). The existing rows still cover the important cases: size and indent with no leading comma, mask only with an unchecked font name hidden, every criterion at six significant digits, the empty-font-name separator drop, and the empty case.